The FTP listing fuzz target only checks properties of one form of each listing. Servers end listing lines in different ways: CR LF, bare LF, bare CR, and odd mixes such as LF CR or CR CR LF. Nothing checks that the parser reads these forms the same way. A listing from a server with unusual line ends could quietly lose, gain or change entries. The fuzzer should also demand that the same listing, with its lines ended by any of these other line ends, gives exactly the same entries: same names, types, dates and time-of-day flags.

Today the fuzz target parses the raw input once with remote::ParseListing and checks each entry. An entry must have a name, a calendar date and whole-day dates when there is no time of day. Its own listing line, built by lineOf, must read back as the same entry. Separately, it walks the lines with remote::SplitLines from station_text.h to check that a Unix line without a year is dated within the year before now. Nothing relates one listing to the same listing with different line terminators, so a parser that treats CR and LF unevenly would go unnoticed.

The line splitting is moving out of station_text into a shared platform/lines.h, which offers platform::forEachLine and platform::splitLines. The old SplitLines goes away, so this file has to switch to platform::splitLines and drop the station_text include. I use forEachLine to rebuild the listing line by line with each of CR LF, LF, CR, LF CR and CR CR LF as terminator. I parse each rebuilt form and require the same entry vector as the original. Rebuilding through the same splitter the parser probably relies on means the original's own splitting decides what a line is. Blank lines that an LF CR or CR CR LF variant might introduce are then the parser's job to ignore, which is exactly what I want to pin down.

To compare results I need a small sameEntries helper. It checks that the sizes match, then compares Name, Type, HasTimeOfDay and Modified pairwise. Modified is a double derived from the text, so an exact comparison is right here; identical input lines should give identical values. I keep the parsed entries in a vector so the original is parsed only once and the existing per-entry checks run over it unchanged.

Edge cases I want covered: a final line with no terminator, since the rebuilt forms always end every line; empty input; and a lone CR followed by LF across what the splitter treats as separate ends. The per-entry checks and the year check stay as they are. Only the splitter behind the year check changes, and platform::splitLines should split the same way the removed SplitLines did, which is worth a look.